The simulated 16F627A/628A/648A chips do not behave like the real parts. Reading 2006h gives a bare device ID with no revision, and the unimplemented CONFIG1 bits 12:9 read back as 1, both when erased and after programming. The simulated chips should return the ID with a revision, and read those bits as 0, so that device identification and configuration verification are tested against realistic readbacks.

Today the chip family carries a single deviceid, and 2006h returns exactly that value. So the 16F648A reads 1100h. For this family, the unimplemented configuration bits read back as set: erased CONFIG1 is 3FFFh, and writing 0010h leaves 1E10h. A real part reads them as 0. The programmer side is starting to identify the chip by masking the revision off 2006h, and to compare configuration only through per-word implemented masks. A simulator that reports a bare ID, or sets bits the chip lacks, would hide a missing mask. I want the family to read back deviceid OR'd with a revision: 1112h for the 648A, 0E07h for the 87xA, 0767h for the 88, and 0572h for the 84A. I also want the 62xA family's unimplemented bits to read as 0 against its 21FFh mask.

For the 16F648A test, erased CONFIG1 should read 21FFh. Programming 0010h should read back exactly 0010h, since bits 12:9 can no longer be set. Incrementing past it should still give 3FFFh, because this family has no CONFIG2. After a bulk erase, configword(2007h) should be 21FFh, while the ID location 2000h stays at 3FFFh. The device-ID tests in the other families' test files need the revision folded in. The programmer's check path probably needs a look too, so that a verify of 3F30h against a readback of 2130h is not reported as a mismatch.